`zenpa sudoku convert` accepts only two kinds of input: lines of 81 characters, or a document with grids drawn in it. A puzzle file saved by the program, meaning a .nbp, .nbc or CSV file, cannot be converted directly. Its rows are not 81-character lines, so the conversion fails or gives nonsense. I want convert to read such files the same way the load command does, and to report a truncated last grid or unreadable cells with a failing exit code. The usage text should also list puzzle files as valid input.

Today `Convert` calls `GridsOf`, which splits the text into lines and first tries `play::ScanGrids` over a `platform::TextMemo`. If no drawn grids turn up, it falls back to treating each non-blank line as a puzzle line. A .nbp file holds a title line, nine rows of nine digits, a blank line and an `A=` line. A CSV file has its own layout. Neither fits either path. The rows get reported as bad lines, or grids are simply missing. The problem is that `GridsOf` only looks at the text and never at where the text came from.

The load command already knows how to read these formats, through the puzzle file reader in `puzzle/play/puzzle_file_reader.h`. It uses `ReadPuzzleLines` with a dialect picked by `DialectOfFile`. I want convert to reuse that reader rather than grow a second parser, so a file converts into exactly the grids that loading it would show. That means `GridsOf` needs the options as well as the text, so it can see `options.file`. A puzzle file is recognised by name: an extension of .nbp or .nbc, compared case-insensitively after `base::ExtractFileExt`, or any name `DialectOfFile` calls `PuzzleDialect::Csv`. Deferring to `DialectOfFile` for CSV keeps the set of CSV extensions in one place. Reading from standard input has no name, so it keeps the old behaviour.

I keep the drawn-grid scan first, and puzzle files are only tried when it finds nothing. A document that happens to carry a .nbp name but holds drawn grids still converts as before. A real .nbp probably yields no drawn grids, since its rows are bare digits. That is worth confirming with the test rather than assuming.

The reader gives back `PuzzleFileContent`, with its grids, `leftoverRows` and `unreadableCells`. I take each grid's `givens`. A truncated final grid is reported with `MissingDataMessage()` and bad cells with `DataErrorMessage()`. Either one makes the result false, so the exit code is 1, while the complete grids are still written out. This mirrors how the line path keeps going past bad lines. Those messages are Shift-JIS, so they go through `base::SjisToUtf8` before printing. Import already prints host messages the same way, so I pull that into one `Complain` helper with a shared "zenpa sudoku:" prefix. This changes import's prefix from "zenpa sudoku import:". Any test matching the old prefix needs a look.

The usage text has to say that convert also takes a puzzle file (.nbp, .nbc, .csv). The CLI test helper needs an optional file name, so the input file can be called two.nbp or grid.csv instead of "input". That name is what drives the detection.

The tests should pin down four things. First, a .nbp file with one grid in rows and a second in an `A=` line converts to two 1gyo lines, which shows it matches the load command. Second, output of `convert --to csv`, saved under a .csv name, converts back to the same grid. Third, a .nbp with one whole grid plus a cut-off second grid writes the first grid, exits with 1 and prints the missing-data message on stderr. Fourth, the existing document and line cases still pass unchanged.